When a mission is accepted, its script file runs before the mission becomes current. While the file loads, anything it reads from DataMain (the current mission ID, reward and order) still belongs to the previous mission, or to none. A mission file should see its own mission while it loads. If the file fails to load, the player's current mission, reward and order should stay exactly as they were.

Today AcceptMission resets the mission script and looks up the XC_DataMission. It then calls LoadMission and only afterwards sets g_pDataMain->nCurMissionID, strMissionReward and strMissionOrder. So any top-level code in the mission file that reads DataMain gets stale values. The fix is to set those three fields before LoadMission runs. The catch is the failure path. At present a failed load returns E_FAIL before anything is written, so DataMain never changes. Once the fields are written first, a broken file would leave a mission current with no script, which the existing comment says must not happen: such a mission could never end. I could instead pass the mission's data into the script directly, but the file already reads DataMain, so making the mission current for the load is the simplest route.

So I save the previous ID, reward and order before overwriting them. On failure I put all three back, reset the script and return E_FAIL. The snapshot has to cover every field I touch, not only the ID. The test should write a mission file that records the three DataMain values it sees, accept that mission, and check the values it saw. It should then accept a mission whose file does not parse, expect E_FAIL, and check that the first mission's ID, reward and order are unchanged.